Test fixtures and tests create temporary folders that are never removed, so every test run leaves "extract-…", "log-…", "kf-…" and similar folders behind in the temp directory. Each test's scratch folder should go away, with everything in it, when the test that made it ends.

Right now the ExtractFake fixture calls testsupport::MakeTempFolder("extract") in SetUp, keeps only the returned path in sandbox_, and checks that the path is not empty. Nothing owns that folder, so nothing deletes it. The other test files do the same through small MakeTemp helpers or direct MakeTempFolder calls. Throughout the suite I am switching to an owning testsupport::TempFolder, whose path() the tests read and which removes the folder when it is destroyed. I am also dropping the MakeTemp helpers.

In this fixture the folder has to be made in SetUp, after the fault-guard handler and gLog are installed. So I make the member a std::optional<testsupport::TempFolder> folder_ and emplace it there, rather than using a plain member that would be constructed before SetUp runs. sandbox_ stays a std::string copy of folder_->path(), so out_ and the later uses are unaffected. The empty-path ASSERT_FALSE goes away, probably because TempFolder handles the failure case itself; I still need to check that it does. The member order matters: folder_ is declared before sandbox_ and fake_, so it is destroyed after them, and the fake and its archive path go away before the folder does. The tests should still find archive.pst and the out folder, and nothing with the "extract" prefix should remain in the temp directory after the run.